The file-opening tests repeat themselves. One test calls the bounded-file opener directly for cases the picture test could reach through `loadBitmap`. The map-chunk test copies, by hand, the "run on another thread, fail if blocked, then free the FIFO" logic that the fixture's `promptly` helper already has. It only does this because that helper returns an `ErrorCode` and always frees `fifo.bmp`. Other suites also check missing files again. I want each behaviour checked in one place, through the public loaders, with the anti-hang guard written once. That keeps the suite easier to maintain without losing the checks that protect against hangs.

Today `FileOpenTest::promptly` takes a callable and runs it with `std::async`. It waits up to 5s. If the call has not returned, it records a failure, opens `folder_ / "fifo.bmp"` for writing with `O_NONBLOCK` so a blocked reader can go on, and returns `result.get()`. Its return type is fixed at `ErrorCode`, and the FIFO it frees is fixed too. Because of this, `MapFilesThatAreNotRegularFilesAreSkippedLikeMissingOnes` cannot use it: `loadMapChunks` returns nothing, and the FIFO there is `map/01.bmp`. So that test has its own copy of the same future, timeout, writer and close steps.

I'll change the helper in two ways. It will take the FIFO path as a parameter, and it will deduce its return type from the callable. With `auto`, a callable returning `void` makes `result.get()` a void expression. Returning a void expression is allowed, and both return statements then deduce `void`, so the map test can call `promptly([&]{ loadMapChunks(*game); }, folder_ / "map" / "01.bmp")`. The picture test passes `folder_ / "fifo.bmp"` for both its guarded calls. This includes the `zero.bmp` one, which was already freeing that same FIFO. I prefer this over a second helper for void calls or a fixed-path overload, because one template covers both shapes and the path is what actually differs.

The direct `OnlyRegularFilesOfAtMost64MiBOpen` test goes away. Its missing-folder and device cases move into the picture test as `loadBitmap("missing/x.bmp", ...)` expecting `kFileNotFound` and `loadBitmap("/dev/null", ...)` expecting `kFileError`. These sit next to the existing `missing.bmp` and `folder.bmp` checks, so the opener is exercised only through its caller. The rest of that test still checks that the image stays unchanged, so the new cases also prove that a refusal leaves the pixels alone.

One edge needs a look. The deleted test also resized `big.bmp` to exactly `kMaxGameFileBytes` and expected the open to succeed with that size. Nothing in this file keeps the "at the bound is allowed" half of the comparison. The map test only pins `kMaxGameFileBytes + 1` for `03.bmp`. I should check whether the accepted-at-the-bound case is covered elsewhere. If it isn't, I should decide deliberately whether losing it is acceptable, rather than let it slip. I also need to make sure `"missing/x.bmp"` resolves under `folder_` the same way the other relative names do. Otherwise the "not found" would come from the wrong place.

The same cleanup runs through the neighbouring suites. The BMP loading test drops its own missing-file and folder checks, because this test now owns them, and its header comment loses "missing files" to match. Other files lose tests whose checks are duplicated elsewhere, and their header comments are reworded to say what they still cover. Once these checks are gone, the `ui/font_text.h` include and the `isMask` helper in the pictures test are no longer used, so they go too.

After the change, each guarded call should still fail promptly with the expected result and never hang the run. The map test should still compare its loaded chunks against the reference game's. The picture test should pin "not found" for a path whose folder is missing, "file error" for a character device, and an untouched image after every refusal.